Files written on classic Mac OS end every line with a lone CR and contain no LF at all. Today the reader drops every CR, so such a file comes out as one long line and its line structure is lost. A text that holds CRs but no LF anywhere should instead have a line end at each CR. Files that contain even one LF should read exactly as they do now. Bytes may still arrive in pieces of any size.

The scanner appends each piece through appendWithoutCR, which copies the spans between CRs into text_ and throws the CRs away. Lines therefore end only at LF. take() then adds a final LF when lineHasBytes_ says the last line held any byte. While feeding, I cannot tell whether a file is CR-only, because an LF may still arrive in a later piece. So I record in carriageReturns_ the offset in text_ where each dropped CR stood, but only while lineFeedSeen_ is false. In feed, before appending, I check with memchr whether the kept part of the piece holds an LF. Once one is seen, the record is cleared and no more offsets are kept, so ordinary files cost almost nothing. I prefer this to keeping the CRs in text_ and stripping them afterwards, which would cost every file an extra pass. I also prefer it to buffering the raw bytes.

In take(), if no LF came and offsets exist, I insert the LFs in place, working from the end with memmove. I grow text_ by one byte per CR through makeRoom. The room reserved for the file already covered its CRs, so this probably never reallocates. lineHasBytes_ then becomes whether any byte follows the last CR, which avoids a doubled final LF. The offsets are uint32_t, so I still need to check that the size limit keeps text_ within that range. The end-mark rule is unchanged, so CR then SUB gives LF, SUB, LF. The tests should check CR, CR, CR giving three LFs, "a" CR CR "b", and accented Latin-1 Mac text. The reference rule and the length-limit case, where a CR-only text now counts each CR as its LF, need updating to match.